When a test ends before the student reaches some questions, the result file leaves those questions blank, which reads as a question with no text. Unreached questions should instead carry the "never viewed or no textual content" wording, so graders can tell what happened.

Today NeverViewedText sits in this header beside the other step texts, which means only the question-window flow can see it. The records built by CreateTestAnswers start with empty question data and are only marked tmUnanswered. So a record the student never reaches goes into the result file with an empty question, e.g. "R3=2" followed by nothing. The fix is to seed each record's question with that wording when the answers are created. I can't do that from here, because the answers code shouldn't include the window-side header. I'm moving the constant into the test-answers header and having this header include core/TestAnswers.h, so existing users here still resolve the name.

Seeding at creation beats patching the text in at write time. A question that is later shown just overwrites QuestionData, and one that is never shown keeps the default without any extra check in the writer. CreateTestAnswers skips record 0 through its n > 0 guard, and I'll check whether anything else still refers to the old location. The plain-result test should pin the R3 line so it carries the full sentence.